Only one project document can be open at a time without things going wrong. When two are open, a change made through one document's owner marks whichever document is "current" as modified, not its own. A new player takes the sex of the current owner rather than the owner who met them. A "yes to all" answer given while deleting in one document silences the questions in the other. Each document's owner should report changes only to its own document, give its own sex to new players, and keep its own deletion answers.

The owner record, UTILISATEUR, leans on process-wide state in several places. The two deletion "ask" flags live in a file-level g_ask_flags, reached through the free functions DeletionAskFlags and ResetDeletionAskFlags. Every add and remove method ends in MarkDocumentModified, which probably marks whatever document is current. JOUEUR's constructor copies the sex of CurrentOwner(), and JOUEUR::SetActiveSeason also calls MarkDocumentModified. The deletion code calls CurrentOwner() and builds its ChangeBatch from CurrentDocument(). All of this works with a single document but goes wrong once a second one is open: changes are reported to the wrong document, new players get the wrong sex, and one document's "yes to all" answer leaks into the other.

The root cause is that an owner does not know which document it belongs to. I want to give UTILISATEUR a back pointer to its PROJECT_DOC, set through a BelongTo call, and a MarkModified method that tells only that document. When the pointer is null, MarkModified does nothing. That covers an owner that is being read from an archive or built on its own, where nobody needs to hear about changes. Every MarkDocumentModified call in this file becomes MarkModified. The ask flags become an ask_flags_ member, and DeletionAskFlags and ResetDeletionAskFlags become member functions. RemoveMatch and DestroyPlayer then read and clear the owner's own flags. A narrower fix would keep the globals and switch the "current" document more carefully, but any code that runs against the non-current document would still be caught out. Keeping the state on the owner removes that whole class of mistake.

For the sex of new players, a plain JOUEUR cannot find its owner, so the default constructor stops guessing. Instead the owner offers NewPlayer, which builds a player and gives it the owner's sex. Season activation has the same problem in JOUEUR. JOUEUR keeps only the reordering, as MoveSeasonToFront, which returns whether anything actually moved. UTILISATEUR::SetActiveSeason calls it and marks its document modified only on a real move, so choosing the season that is already active still does not mark the document. I still need to check every caller that built a JOUEUR expecting the owner's sex and move it to NewPlayer. I also need to check any caller of SetActiveSeason on an ordinary player, because that player will no longer mark anything.

Outside this file, the header declares the new members and a forward declaration of PROJECT_DOC. The deletion page's CarryOut takes the document explicitly, uses document.Owner(), reports through owner->MarkModified(), and sets and resets the owner's flags. ChangeBatch now holds a reference to that document instead of looking up the current one. The document itself must call BelongTo whenever it creates or replaces its owner, including inside DeleteContents. Otherwise a freshly reset document would stop noticing its own changes. The player-editing code also drops its include of the document header.

The edge cases I care about are these. First, the owner without a document must not crash, hence the null check. Second, the owner that replaces another after DeleteContents must be bound again. Third, DestroyPlayers must still mark the document only when something was actually deleted. Fourth, the flags must stay per owner, so a reset in one document leaves the other untouched.

The old test that checked that a bare JOUEUR took the owner's sex no longer makes sense. I want to replace it with a test that opens a second PROJECT_DOC with a female owner. NewPlayer should give a woman there and a man in the main document. Adding a surface in the other document should mark only that document, and clearing its matches flag should leave the main owner's flag set. SetActiveSeason on a different season should mark the main document. After DeleteContents and clearing the modified flag, another addition should still mark the other document. The existing yes-to-all test should switch to the owner's member functions.